When someone closes a window whose page has a close guard, the close request goes to the page, and a deadline is supposed to close the window anyway if the page never takes the request. Two cases leave the window stuck open. First, if the request never reaches a page, the deadline is still cancelled. Second, if the page's web process dies while a close request is pending, the window reloads instead of closing. Either way the user asked to close and the window stays. The window should close in both cases. A page that runs the request, even if its script throws, should still decide for itself.

Today `close_guarded` sends the close request with `webkit_web_view_evaluate_javascript` and then arms the deadline through `watch_close_answer`. The finish callback passes `nullptr` for the error. It removes `close_watch_source_` whenever the callback runs and the window is still alive, so it treats every completion as "the page took it". A failure where no page was there to run the script cancels the deadline too. Separately, `on_web_process_terminated` removes a pending `close_watch_source_` and then goes on to schedule a reload. That throws away the user's close request.

In the callback I will collect the error with an `os::glib::ErrorSlot`. I count the request as taken only if a value came back or the error matches `WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED`. A thrown script still ran in the page, so its guard had its say. Any other error leaves the deadline running, and the window closes when it fires. For a crash with a pending request, I could close the window right inside the termination handler. But tearing the view down while WebKit is still delivering that signal seems risky. So I remove the old source and re-arm the same timeout path with a zero wait, which runs once WebKit is done with the view. Then I return early so no reload is scheduled. To allow this, `watch_close_answer` takes the wait as a `guint` parameter, and `close_guarded` passes `kCloseAnswerWaitMs`. The header declaration changes to match. The old source has to be removed first, because `watch_close_answer` returns early while a source exists.

Tests should cover three cases. A non-script evaluation failure leaves the deadline armed, so the window closes. A throwing script cancels the deadline. A web process crash with a pending close request closes the window and schedules no reload, while a crash with no pending request still reloads as before.